Today the settling of what a stopped run left in the record is planned as a list of general actions. Those are the same actions the export and import use, so every step switch has to carry cases that can never happen there. Settling should be its own unit, done by a run and told by the check, with the same screen words, warnings and log lines as now. Nothing should be done when there is nothing to settle.

Today TakeMessageFile hands PlanSettling's result to CarryOut's Plan overload. The settling steps kSay, kCutBack, kPostOwedLetter and kCarry live in Action next to the export's and import's steps. That is why ApplyImportStep, TellImportStep, ApplyOutputs, ApplyStep and TellStep each list them only to reject them or ignore them. Those fields also bloat Action. With an export's record settled as a commit, kind by kind, I am removing those kinds and their fields. PlanSettling probably comes to return an optional commit, empty when there is nothing to settle, so TakeMessageFile settles only when it gets one.

Rather than reuse the Plan path, I am adding a second CarryOut overload that takes the commit. A dry run tells it with TellSettlement, and a real run applies it with ApplySettling through SettlingSeam. That keeps the one-place choice the header describes. TellSettlement walks the commit. Its say step warns only when the sentence is marked warn. A letter is told, and logs the not-sent line if MSGFORM cannot run. A carry records the serial in rs.group.carried. Closing clears rs.group.unsettled. Tests should check that the check's warnings, carried serials and unsettled flag match what the old telling produced, and that nothing happens when there is no commit.